Sticker tests in the graph window fake their stickers. They paint a plain yellow picture into each sticker slot and show it by hand, so they never go through the path that turns document notes into stickers. The result is that they can pass while real note stickers are broken: how notes are rendered, where stickers start on the graph, and how they change while stepping. The tests should build stickers from actual note text, the way a document does.

Right now the fixture's PlaceSticker helper builds a 30×20 yellow QImage. It hands that to Graph().SetStickerPicture, moves the sticker and calls show() directly. The menu test also sets DocumentTables.PetaMemoLines to a single line, separately. So the sticker and the notes it supposedly comes from don't agree: the picture is arbitrary and visibility is forced. Other test files do the same thing, so I'm adding a shared ShowNotes helper in the window test support. It sets the memo lines, then builds the sticker texts, arranges the stickers, refreshes them and processes events.

PlaceSticker will build a note list with one sticker for every number up to the requested one. Each sticker is a "Nota n" line followed by two empty strings, which appears to be the shape of three lines per sticker. I'm inferring that from the other callers, where the second sticker's text sits at index 3, and I still need to confirm it against the sticker code. The helper then moves the last sticker to pos. Instead of calling show(), it expects the sticker to be visible already, because a real note should make its sticker appear by itself.

The menu test no longer needs its own assignment to PetaMemoLines. Its count check after the cancelled clear becomes 3, since one sticker now stands for three memo lines. A test should check that the menu choices follow the real notes, and that clearing actually empties them. I also have to close the parentless note editor in the WindowTest destructor so it doesn't leak into later tests.